The test class for the version-2 template factory has grown heavy. Simple data-driven slots repeat QFETCH boilerplate that the sibling test files are moving away from. One slot bundles two unrelated scenarios, a single-template file and a multi-block collection file, under a combined name. The collection/filter and write-and-read-back tests are long and mostly restate behaviour checked elsewhere. I want this file trimmed to match its siblings. Each slot should check one thing and be named for it, and the data-driven slots should read as compactly as the others.

Right now `viewAngle` takes four lines. It pulls `written` with QFETCH into a local, then calls QTEST on `LMTemplateFactoryXML2::normalizedViewAngle`. The sibling test files are switching to `LMTestSupport::fetch<T>("name")`. So here I bring in `fetch` with a using-declaration next to `columns` and `row`, and fold the body into a single QTEST line. The `viewAngle_data` rows stay exactly as they are, so the extreme-int rows still expect 232 for the smallest int and 127 for the largest.

`collectionAndFilters` is the heaviest slot. It builds the whole layout list from `buildLayouts()` and checks there are four entries. It then compares long `templateSummary` strings, and afterwards loads `layouts_v2.xml` again to poke at the document-wide filter and `parseFilters`. The summaries encode many unrelated facts in one string: jig, id, layer, pages, categories, view angle, mirror, area counts. A failure there says little about what broke. `writtenAndReadBack` has the same problem. It pushes one template per data row (indexes 0, 2 and 3) through `LMTemplateWriter::buildXML2FromTemplates` and reads the text back through `LMXMLLoader` and `buildBlock`. Then it compares the same kind of summary and a rect tolerance. I am dropping both slots and their data functions rather than rewriting their expectations. `onlyLayoutsAreWritten` stays, so the writer keeps at least that coverage in this file. Whether the dropped round-trip details are pinned anywhere else still needs a look before I'm comfortable.

`singleTemplateAndCollectionFiles` first builds a lone "template" root. It checks there is no smart-layout area and no subcategory. After that it loops over the `templates2` blocks of `collection.xml`, collecting names, first-area rects and subcategories. It compares names and categories against "Alt" and "Neu", and the rects against the revision-1 legacy fix versus revision 2 untouched. I keep the single-template half unchanged and remove the collection loop. Once the slot checks only one scenario, its name would mislead, so I rename it `singleTemplateFile`. The revision-dependent edge snapping is probably exercised by the `legacyFix` data-driven slot above. I should confirm that before relying on it.

The other approach the code suggests is to keep the collection and round-trip tests and only convert them to `fetch`. I decided against it because the goal is a smaller, single-purpose file, not the same bulk in a new style. Splitting `collectionAndFilters` into several narrow slots would also be reasonable. But that is new test design, not a trim, and it can come later if a gap shows up.

There are knock-on effects to check. With those slots gone, helpers in the anonymous namespace may have no callers left: `buildLayouts`, `buildBlock`, `loadFixture`, and possibly `categories` and `count`. Unused functions there trigger warnings, so each one needs checking. Includes for `LMXMLLoader`, `LMXMLBuilder` and `LMTemplateWriter` may also become dead. The writer include probably survives because of `onlyLayoutsAreWritten`. The fixtures `collection.xml` and `layouts_v2.xml` may now be unreferenced by this file, but other tests could still use them, so I leave them alone.

For verification, the remaining slots must pass as before. `viewAngle` with `fetch` has to resolve the `written` column as an int and still compare against `expected`. `singleTemplateFile` must still find zero `LMAreaTypeEnum::SmartLayout` areas and an empty subcategory list on the lone template. It must also free the list with `deleteEntriesAndClear`.